The text colour command always opens the colour picker on black instead of the colour already in use. The user cannot see the current colour or make a small change to it. The picker should open on the current text colour, including one picked earlier in the session.

Today `runTextColorCommand` opens the host colour dialog with black as its starting colour, whatever `addForeColor` holds. A chosen colour is stored packed as red plus 256 times green plus 65536 times blue. A cancelled dialog leaves the value alone and the command still returns true so the view redraws. The fix is to unpack `addForeColor` into a `QColor` and pass that as the dialog's initial colour. Adding a separate "last chosen" field is unnecessary, because the stored setting already is the current colour.

The test starts from what is probably the default colour. It should check that the first dialog opens on QColor(255, 255, 128) and that picking (10, 20, 30) stores the packed value. It should then check that a second, cancelled run opens on (10, 20, 30), keeps the value, and still asks for a redraw. The unpacking has to match the packing exactly, with red in the low byte, or the round trip fails.